When the desktop's opener starts but then fails for several files in a row, each failure pops up its own message box the moment it arrives. A failure that lands while another box is open stacks a second box over it. In a report run, a failure can even land over a save dialog, where the key meant for Save closes the box unread. Each failure should still be told, but in its own box, one after another and never over another box or dialog. This should be pinned down by tests.

Today this test file has its own `FakeOpener` class. It writes a small shell script into a temporary directory and registers it with `Platform::setOpenerProgram`. The script records its first argument next to itself, waits until a `.go` file appears, and then runs the body it was given. `finish()` creates that `.go` file and processes events until `Platform::runningOpeners()` reaches zero or 10000 ms have passed. The destructor clears the opener program. The class works, but only this file can use it.

The problem is the timing of failures. `tellOpenFailed` calls `showMessage` straight away. An opener's end is noticed from inside an event loop, and a modal box runs one. So a second opener that fails while the first box is up opens its box on top of it. The report makes this worse because it opens each file as soon as it is written, while later save dialogs are still to come. I plan to give the shell-open side a queue. A message that arrives while one is being shown waits its turn. The report will collect the files it wrote and hand them to the opener only after the last dialog closes. I am not merging all failures into one box, as `tellUnopened` does for openers that never started. Asynchronous failures arrive at unknown times, so batching them would mean guessing when the last one is in.

The report tests need the same fake opener to reproduce this. I will move `FakeOpener` unchanged into a shared test-support header in the `TestSupport` namespace. Both this file and the report test will include it, and the existing failing-opener test here will name `TestSupport::FakeOpener`. I still need to check that `ScriptedPrompter` offers a hook that runs while a box is "open" and records whether a message came over another message or over a save dialog. If it does not, those have to be added alongside.

The new test here should reproduce the stacking itself. It uses an opener that prints an "xdg-open: no method available for opening" line to stderr and exits 3. The prompter's `whileOpen` hook calls `opener.finish()`, so the loop inside each box is where the remaining openers end and report their failures. That is exactly the re-entrant case. The test calls `shellOpenOrTell` for three targets, expecting each call to return true because the opener did start, and then calls `finish()` once more. It checks that no recorded message has `overMessage` set. It also checks that the three texts are the "Could not open <target>: <stderr line>" messages. The texts are sorted before comparing, because the order in which the processes end is not fixed.

Some edge cases need care. `tell` is entered again from inside `showMessage` while the first box is up. A flag has to stop the nested call at the point where it queues its message, and the outer loop then drains the queue. A guard object must clear that flag even if showing the message throws. A window that asked for a message may be gone by the time its turn comes. A `QPointer` that has gone null, where a parent was given, should drop the message rather than parent it to nothing. Messages without a parent are still shown.

On the report side, the opens also need deferring when the link stops before the CSV file. In that case the already written files are still opened, but nothing is told, which keeps that path quiet. The report test should check that no message comes over a save dialog or over another message, and that each file's failure is told exactly once.